The child-process test helper hard-codes the same one-minute timeout separately as the default for writing, reading a line and finishing. Nothing ties the three copies together, so changing the guard in one place could easily miss another. The default should live in a single named value on the class that tests can also refer to, with the behaviour unchanged.

Right now ChildProcess's write, readLine and finish each default their limit to std::chrono::milliseconds(60000). Each copy is spelled out in full, which also forces the declarations to wrap across lines. The comment on readLine already describes the limit as a guard against a hanging test, not a measurement, so it is one policy stated three times. I want a single static constexpr std::chrono::milliseconds on the class, public so that callers can pass it or scale from it, with a short comment explaining its purpose. The three defaults will then refer to it. I prefer a class member to a namespace-level constant or a macro because it keeps the name scoped to the type whose steps it bounds. A constexpr static member of a literal type is implicitly inline in C++17, so no out-of-class definition is needed. Whether the project builds as C++17 or later still needs a check.

The value stays at 60000 milliseconds, so no caller's behaviour changes, including finish killing a child that outlives the limit. No other file has to change, although tests that repeat 60000 could switch to the named constant. A compile-level check that the constant equals 60000 and works as the default would be enough.